The SOCKS request builders and reply-failure mappers in this file are named with a leading capital: Socks4ConnectRequest, Socks5ReplyFailure, and so on. Other free helpers such as TrimBlanks, and Qt signals such as Closed and HistoryRequested, follow the same style. The project is settling on lower-camel-case for free functions and signals, in line with Qt conventions. These names now stand out and make the code harder to read as one whole. The functions should be renamed to lower-camel-case throughout, and behaviour and the bytes sent on the wire must stay exactly the same.

This file holds the free functions that build SOCKS messages: the version 4 and 4A CONNECT requests, the version 5 method greeting, the user code and password sub-negotiation, and the version 5 domain-name CONNECT. It also holds two functions that map a version 4 or version 5 reply code to a SocksFailure. All of them start with a capital letter, which makes them look like the member methods of TCustomSocksWSocket. Nothing is broken functionally. The issue is naming consistency, which the wider effort is fixing by lower-casing free functions and Qt signals.

I will rename each definition to its lower-camel-case form: socks4ConnectRequest, socks4AConnectRequest, socks5MethodRequest, socks5AuthRequest, socks5ConnectRequest, socks4ReplyFailure and socks5ReplyFailure. Inside this file, socks4AConnectRequest calls the version 4 builder with htonl(1), and that call has to follow the rename. The anonymous-namespace helper AppendCounted is file-local, so I leave it alone here. Bodies stay byte-for-byte identical, so the encodings and the failure texts do not move. The matching declarations in the header must change together, because a half-renamed pair would fail to link. The callers in TCustomSocksWSocket (SendMethodRequest, SendAuthRequest, SendConnectRequest, ReadSocks4Reply, ReadSocks5Reply) also need updating, along with the trimBlanks helper those setters use. I have not checked whether any tests or other callers still use the old names, so I will search for them before building.

I choose a plain rename over keeping the old names as aliases. Aliases would keep the mixed style alive, which is what this work is meant to remove. Any existing unit tests that check the request bytes and failure codes should pass unchanged once they call the new names. That is the real check: the rename changes identifiers only, never the output.